The reason-codes dialog builds its check boxes from ad-hoc string names formatted at runtime, and it has to reach into the page's layout with a cast to QBoxLayout so it can add the scroll area with a stretch. The wanted outcome is a dialog that uses the page builder's typed field names and a direct way to add a stretched widget, in line with the other forms. That keeps field naming checked and uniform, and it removes the fragile cast.

At present TfmReasonCodes loops over ReasonCodeTable() and builds a QByteArray "chk%1" from an int counter. It passes that buffer's constData() as the name, with an explicit TFieldKind::Check. It then casts dialog.layout() to QBoxLayout * in order to call addWidget(scrlbx, 1). The other forms are moving to named field descriptors that carry their own kind, and to builder methods such as addWidget with a stretch factor. This dialog should follow them. I'll index a chkReasons collection with at(index++) and use a std::size_t counter, so the index matches the container and out-of-range access throws instead of reading garbage.

One edge case: chkReasons must have at least as many entries as ReasonCodeTable(), otherwise at() throws while the dialog is built. A test should open the dialog and check two things. First, there is one check box per table entry, and each box keeps its bit tag. Second, the scroll area still takes the stretch. The QBoxLayout include goes because nothing here uses it any more. The chkReasons definition probably lives in a header that needs a look.